The game scenes choose their win/lose banner by passing a bare number, as in sozai_.hanmark(1) for a win and sozai_.hanmark(0) for a loss. Nothing at the call site shows which is which, so a swapped value quietly shows the wrong banner. The KeySearch key-search scene should name the outcome it means, the same way the other scenes are moving to.

In KeySearch, onKeyFoundTick sets verdictPicture to sozai_.hanmark(1) and onKeyMissedTick sets it to hanmark(0). That works only because the reader knows that 1 means won. The same guessing runs through RaceTo100, BalloonBattle, BootsDash and DuelForm, and they are all moving to a named verdict. So here I call sozai_.banner with assets::Verdict::Won or assets::Verdict::Lost. I keep the asset lookup in Sozai rather than adding local constants in each scene, so that one enum is the single place where the meaning lives.

Nothing else in the two handlers changes. The box hiding, keyPicture, enter(Phase::Won/Lost), showExit and the announcements stay as they are. Any remaining hanmark callers elsewhere probably still need a look. A test should check that after a found key verdictPicture is the same picture as banner(Verdict::Won), and that after a miss it matches banner(Verdict::Lost).